Under LeakSanitizer, tests that set up the program's choice lists in a running application report a leak of the screen object that Qt's offscreen platform never frees. This noise hides real leaks. Those test suites should run clean under the sanitizer, and the setup they share should live in one place.

Today each test that needs choice lists calls TestEnvironment::prepare() and then initChoiceLists() by hand in initTestCase, as TestChannelModel does. Under the offscreen platform, Qt allocates a QScreen and never frees it. Nothing in our code holds a pointer to that screen, so LeakSanitizer probably counts it as unreachable and reports it. The leak is inside Qt, so I cannot free it from our side. Holding a global pointer to QGuiApplication::primaryScreen() makes the memory reachable, and the sanitizer stops reporting it. That is cheaper and more focused than a suppressions file, which would be tied to Qt's internal symbol names.

I will add TestEnvironment::prepareWithChoiceLists(). It calls prepare(), stores the screen in a file-local pointer, and then calls initChoiceLists(). The header gets the declaration plus a short comment. TestChannelModel switches to the new call. Other test classes that pair prepare() with initChoiceLists() probably need the same switch, and I still need to search for them. The call assumes a QGuiApplication already exists, or primaryScreen() has nothing to return. The check is that the affected tests still pass and produce no leak reports under the sanitizer.